The exam screens each repeat the same boilerplate. The marks-entry and test-marks-entry screens both build the marks grid by hand, with the same edit triggers, marks delegate and "Enter goes down the list" behaviour. They also fill the section list and check the class and section choice in identical code, and they use an exam-only heading rather than the screen heading the rest of the application shares. The copies drift apart easily and hide the small differences between screens. I want the duplication gone, with every screen behaving exactly as it does now.

TestMarksEntryScreen currently sets up its grid inline. It takes a gridView named "grdMarks", binds it to m_model, uses item selection, and allows double-click, edit-key and any-key editing. It installs a MarksDelegate on kMarksColumn. Separately, in the constructor, it connects the model's dataChanged to a lambda that moves the current index to the next row in the marks column, as long as that row exists. MarksEntryScreen has the same block word for word. classChosen fills m_section from sectionItems under a QSignalBlocker inside attempt. checkSelection shows "Select a class Please." and "Select an Section Please." before doing its own subject check. All of this is copied across screens.

The plan is to move these pieces into the shared exam screen kit. marksGrid takes the model and the marks column and returns a fully configured QTableView. The advance-on-edit connection moves in there too, because it belongs to the grid and not to the screen. fillSectionList wraps the blocked, attempt-guarded refill. classAndSectionChosen performs the two checks with the same titles and texts. For the heading I'll call ui::screenHeading from core/screens/ScreenHeading.h in place of examHeading, so exam screens look like the others. examHeading is deleted from the kit, so every caller must switch. MarksEntryScreen switches in the same pass, and I still need to check any other exam screen that uses it. I considered a common base class for the two marks screens. It would tie screens together that differ in their selectors and subject checks, so free helpers that take the screen or widgets are the smaller step.

The dataChanged connection needs care. It currently has `this` (the screen) as context. In the helper the grid becomes the context object, and the lambda captures grid, model and marksColumn. The model outlives neither the screen nor the grid in a way that matters here, and with the grid as context the connection drops when the grid is destroyed. The row bound stays as it is: next < rowCount, so the last row does not wrap. The subject check stays in each screen, because TestMarksEntryScreen tests currentIndex() < 0 while MarksEntryScreen tests chosenId validity. Only the class and section part is shared. The blocked section refill must still block m_section's signals so that filling the list does not set off section handlers while m_opening is set.

Along the way the kit also gains fillSessionList, fillExamList, recordsLabel and listsFrame for the DMC and marks screens. This screen uses none of them, but I'll check that the headers export everything, and that ExamScreenKit now includes what it needs, such as QTableView, QComboBox and ScreenBase.

Tests should pin down four things. The grid is still named "grdMarks", has the listed edit triggers, and has a MarksDelegate on the marks column. Editing a mark moves the current index to the next row's marks cell, and editing the last row leaves it in place. With no class chosen, checkSelection returns false with the "Class" error, and with a class but no section it returns false with the "Section" error. Changing the class repopulates sections without firing the section signal.